Loading a whisper.cpp model and transcribing with it hold the Python interpreter lock for the whole of each call. Any other Python thread, such as a UI, a progress reporter or a second engine, stalls until the call returns. These long native calls should let other threads run while they work. The other engine backends and the VAD runner should behave the same way.

In the whisper.cpp backend there are two long calls. One is `load`, which builds the model through `eng::call_with_extra(model_cls, ...)` with the fixed arguments and `self.attr("_engine_kwargs")`. The other is `transcribe_from_load_state`, which calls `model.attr("transcribe")(audio, **params)`. Both run with the interpreter lock held from start to finish, so nothing else in Python moves until they return. I am wrapping both calls in the shared `pyb::outside_call` helper from "outside_calls.h", the same one the faster-whisper, sherpa and Silero code use. The alternative is a per-call gil_scoped_release, but that would spread lock handling into every backend. I read `self.attr("_engine_kwargs")` into a local before the call so the lambda only captures prepared objects. `memory->finish_decode()` and the assignment to `self.attr("_model")` stay outside the wrapped call.

Each module init also needs `pyb::close_outside_calls_at_exit()`. This probably makes sure no outside call is left running when the interpreter shuts down. Tests should show that a second Python thread keeps running during a slow `transcribe` or model build, and that the results and the `kParamsState` reset stay the same. A test should also check that an exception thrown inside the library still reaches the caller through `outside_call`.